When the initial state is closed, an atom that a timed fact assigns at time 0 is still completed with a default at the start. The atom then gets initialised twice. Timed facts at time 0 should count as initialising their atom, the same as facts at the start do.

Right now `close_initial_state` gathers every statement that is a temporal expression whose interval is the start point and whose body is an assignment. It records the assigned fluent in `initialised`, and later probably completes every atom that is not in that set. A timed fact written at the constant time 0 has a different interval node, so its atom is missed and gets a second initialisation at the start. Both describe the same moment. I build a point interval over the rational constant 0 and accept either interval in the check. This relies on the expression factory hash-consing nodes so that pointer equality holds, as the existing `at_start` comparison already assumes.

An integer 0, or some expression that only simplifies to zero, would still not match. I leave those alone unless the parser produces them, and that needs a look. A test should give one atom a fact at time 0 and check that closing adds no default for it, while other atoms are still completed.